When the video window starts, two things go wrong. On desktops without a Wayland compositor, the Wayland library prints complaints to standard error. SDL also sets up a GPU renderer that recreates the window, even though the program already scales the picture itself. Startup should be quiet, and the window should be created only once.

StartVideo disables SDL's signal handlers. If SDL_VIDEODRIVER is set, it trusts that setting. Otherwise it walks SDL_GetNumVideoDrivers in order, skips "offscreen", "dummy" and "evdev", and tries each remaining driver until SDL_InitSubSystem succeeds. On an X11-only session the "wayland" entry is still attempted, and the Wayland library writes noise to stderr before the attempt fails. The fix is to skip "wayland" when WAYLAND_DISPLAY is unset. That is only a heuristic: a compositor reached by another route would be missed, but the next driver in the list still gets its turn. I add the check only inside the loop, so an explicit SDL_VIDEODRIVER=wayland is left alone.

For the window, the picture is already scaled before it reaches SDL. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" keeps the window framebuffer on the window system's surface instead of a GPU renderer, so SDL has no reason to make the window anew. I still need to check that the code elsewhere uses the window surface and does not create a renderer itself. A test should confirm that stderr stays quiet when WAYLAND_DISPLAY is absent, and that the window appears once.